When a daily backup copy of the notes database is put back, sync treats the restored days as old states. The server's later edits then replace them, so the restore is quietly undone on the next round. A restore should count as the user's newest writing in this folder. Sync should then push the restored days to the server and other replicas, and keep edits from elsewhere on days the copy left empty.

Today restoreBackup keeps the replaced database, syncs the folder and writes the copy's bytes over the database atomically, and that is all. The copy's week and day stored-at times are whatever they were when it was taken. Those times are older than what the server has since seen, so a sync comparison probably prefers the server's versions. My fix is to open the freshly written database right after it is put back and, in one transaction, stamp every stored week and each of its kDayBoxCount days with the clock's current time. I also call noteWeekChanged so the change log knows the weeks moved. Stamping beats special-casing the restore inside sync, because sync already resolves conflicts by these times.

To list the weeks I need the scan that SyncEngine keeps privately as everyStoredWeek. I'll move it next to the week-table SQL helpers as storedWeeks and use it from both places. Separately, the copy's sync state is older than the server's. The replaced database's agreements should be carried over, which is a SyncState job done after the restore. When the next sync does its full scan, it must also take in weeks the server holds that the copy lacks, so those get compared too. A test should pin down three things. The restored text wins on both replicas. A week written after the copy disappears everywhere. Another replica's edit to a day the copy left empty survives.